Copying an existing voucher into a new draft (the copy feature) fails or leaves the copied lines orphaned. The new header is never stored, yet the copied lines reference it. The copy should store the new header first so its lines are saved, and leave the header editable afterward.

Today, in VoucherDraft::copyFrom, the command closes the lines, narrows to the source and fills the header dataset h with every column of the source except its key. The comment there says the header is deliberately left unstored. Right after that, a db::Query inserts rows into islem_satir, and each row carries islem_id pointing at the new header. No header row exists in the database yet. So the insert probably fails on the foreign key, or leaves lines pointing at nothing, depending on constraints I still need to check.

The fix is to call h->post() once the columns are copied, before the line insert, and then h->edit() so the user keeps working on the draft as though nothing had been committed. I could instead delay the line inserts until the user saves, but that means holding the lines in memory somewhere else. Posting in place is simpler. It stays inside the same transaction(), so a later cancel probably still needs to roll back cleanly, and I should look at that.

A test should copy a source voucher with lines and check three things. The new header exists. Its lines reference it, with no estimate key and no serial numbers. The header is left in edit state.